Today the model.json benchmark only measures how fast a generated 1M-triangle model serializes into memory. Nothing measures how fast such a file is read back. Nothing shows how much heap the reader needs while it works compared with what the finished model keeps. Nothing shows what writing costs when the bytes actually go to a file. I want single-core numbers for three things: writing to a real file, reading the file back, and the reader's peak heap relative to the model it produces. Then regressions in load speed or memory blow-up show up.

The benchmark file has a single case, BM_WriteModelJson. It takes the cached million_triangle_model(), serializes it through a json::StreamWriter into a sink that only counts bytes, and reports throughput and fileMB. No file is involved, and the read side is not touched at all. The reader's memory behaviour matters here. If it grows vectors blindly or keeps token buffers around, the transient peak can be several times the size of the finished Model. Wall-clock time alone would not reveal that.

To see heap use I need a count of allocations. Process RSS is too coarse: it works at page granularity and includes the benchmark library and the generated model. mallinfo-style totals also include whatever C code mallocs. So I replace the global operator new and operator delete, including the array, sized and align_val_t variants. Each one goes through counted_allocation or counted_release. I count malloc_usable_size of the returned block rather than the requested size, because the unsized delete would not know the request. Using the usable size keeps g_live exact across every delete form. The peak is raised with a compare_exchange loop. Atomics are needed because nothing guarantees a single thread, even though the runs are single-core. The edge cases are small. A zero-byte request becomes malloc(1) so it never returns null for success. Over-aligned requests go to aligned_alloc with the size rounded up to a multiple of the alignment, since aligned_alloc requires that. Plain new passes an alignment of 0 and takes the malloc branch, so the rounded size is still computed for it but never passed to an allocator. A null result throws bad_alloc. This counts only operator new, and the header comment says so.

BM_ReadModelJson needs a real file, because read_model_json takes what open_for_reading returns. I write the model once into the system temp folder behind a function-local static, so the file is generated lazily and the page cache is warm after the first pass. In each iteration I open the file first and take g_live as the base only after that, so the file handle is not charged to the reader. Then I reset g_peak to the base, read, and compute held = live − base, which is what the finished Model owns. peakOverModel is the peak above the base divided by held, and modelMB is held in megabytes. I check the triangle count against kTriangles so that a silently short read cannot look fast. The model is destroyed inside a paused region, so freeing a million triangles is not timed as reading.

For symmetry, BM_WriteModelJsonFile writes through a small FileSink over fwrite into a temp file. It reports bytes from the file's size and removes the file afterwards. A fopen failure skips with an error rather than aborting. The generator for the read input aborts instead, because there is nothing to measure without it. The standalone generator tool elsewhere drops its own FileSink for the shared JSON file writer, so this sink stays local to the benchmark.

The reader and the writer are changing alongside this work. The writer gets its own buffer, and the reader gains an offset() that lets list readers size themselves. peakOverModel is exactly the number that should show whether that sizing keeps the transient overhead low.

To trust the numbers, I should check that peakOverModel stays at or above 1 and that modelMB is stable across iterations. That second check confirms the base and peak reset are correct and nothing leaks between runs. The triangle check should catch a truncated or failed parse.